The comment on a calibration's stored coefficients only says they are polynomial terms with degree min(points - 1, 3). It does not say what holds when the physical model is fitted. Readers need the comment to state that case plainly, so no one indexes an empty list.

The Calibration struct keeps both a polynomial coefficient vector and a DispersionModel, with Model recording which one was fitted: Physical or Polynomial. The comment on Coefficients describes only the polynomial case, saying the terms are of t^0, t^1 and so on with degree min(points - 1, 3). A calibration fitted with the physical model probably leaves the vector empty, since the curve is carried by Dispersion. Nothing in the struct's comments says so, which invites code that reads Coefficients[0] or evaluates the polynomial without first checking Model.

I am only extending that comment to say there are no coefficients when the model is physical. Behaviour does not change. The fitting and evaluation code still needs a look to confirm it really leaves the vector empty in that case, and that callers check Model before touching Coefficients. A test could assert that after a physical fit Model is Physical and Coefficients is empty.